When I pick a folder whose name really ends or begins with a space, for example a full-width space in a GBK name, the picker strips that space. The app then points at a different folder or at one that does not exist. A folder the dialog returns that exists should be used exactly as returned. Only padding the dialog adds to a real path should be trimmed.

Right now PickFolder cuts the chosen text at its first zero byte and hands the result to TrimPickedPath. That strips spaces at both ends, using UTF-8 or GBK rules depending on whether the bytes are valid UTF-8. It cannot tell a name that legitimately holds a trailing space from padding the dialog added. So "/books/小 " becomes "/books/小", which may be a sibling folder or nothing at all. The fix is to ask the filesystem first: if the raw path exists, return it untouched, and otherwise fall back to trimming. Trimming only when the trimmed path exists would be wrong for the sibling case, because then a real space-named folder would still lose to its sibling.

I'll put the rule in a helper that takes an existence predicate, so tests can script which paths exist. PickFolder passes std::filesystem::exists with an error_code, which probably just reports false on errors instead of throwing. An empty pick skips the check. Tests should cover these cases: a space-named folder next to its trimmed sibling, a space-named folder alone, a GBK full-width space name, padding around a folder that exists only in trimmed form, nothing existing, a pick of only spaces, and an empty pick.